The Tachi window tests recheck things that other tests already own. The font dialog's stored values belong to the fonts test, sentence-end hold times belong to the engine test, and the related chart, page-height and crash-safety checks have owners elsewhere too. These duplicates make the Tachi suite longer and more fragile: a change in one place breaks two tests, and readers cannot tell which test is responsible for what. The Tachi test file should keep only what is specific to the Tachi window, and its includes should match what it still uses.

Two tests in this file check behaviour that their own comments say is tested elsewhere. The first, dialogsSetTheLook, queues a FontChoice in the fake dialogs and triggers tachiChangeFontAction. It then reads the font and palette of flashLabel. It also clicks backColorButton and compares Settings.TachiBackColor through toStoredColor, and checks that previewFontButton changes only the memo's font and leaves TachiFont.Name alone. Its comment says that what the font dialog stores is the fonts test's job. The second, sentencePausesFollowTheOption, loops over the option off and on. It toggles pauseAtSentenceEndsAction, reads options.ini through ReadingOptions::load, runs six ticks, and compares the flash timer interval with TachiFlashTime. Its comment says the hold times are the engine's test.

The problem is the overlap. Between them, the tests depend on fake dialogs, settings storage and timer ticks, so a change to any of these breaks this file as well as the test that owns the behaviour. I am removing both tests outright. I considered cutting them down to the window-only parts, such as the label palette, but what would remain would mostly repeat the same plumbing. The tests that stay, like spaceAndEscapeDriveTheRun and the stepping tests, still exercise the window's own controls. The related trims in the same sweep follow the same rule: the chart test stops reopening the saved bitmap in the viewer because that belongs to the user walk, the vertical page-height check goes, and the crash-safety test drops its in-place writer row.

After the removal, dialogsSetTheLook was the only user of toStoredColor and of QLabel in this file, so the app/Convert.h and QLabel includes can go. ReadingOptions.h stays for now. I still need to check whether anything else in the file uses it, and the same goes for triggerAction, before deciding whether either should be dropped as well. The build will show if I took out an include that something still needs.

No new test is needed. I should confirm that the fonts test really covers the stored font and back colour, including the rule that the preview font never reaches TachiFont. I should also confirm that the engine test covers the longer hold at a sentence end, and that something still checks the menu option reaches options.ini. If any of these is missing, it belongs in the owning test, not here.